The time routines keep their own private notion of handles. GetCurrentProcess, OpenProcessToken and CloseHandle live alongside the clock code, and the only thing CloseHandle can close is a token this file handed out. Now that the platform layer is gaining other kinds of handles, such as processes it starts, that split no longer works.

Tokens should be ordinary handles that the rest of the layer shares. The privilege calls should know every privilege the layer maps, not only the right to set the clock. A token should also remember what was enabled through it, so that the previous state AdjustTokenPrivileges reports is the token's own record.

Today this file defines a private Token struct holding only the access mask, and keeps a mutex-guarded set of raw pointers to the tokens it has issued. It uses a sentinel kCurrentProcess of all ones and implements GetCurrentProcess, OpenProcessToken and CloseHandle on top of that. AdjustTokenPrivileges reads the capability sets with capget, knows exactly one privilege (kSystemTimeLuid, backed by CAP_SYS_TIME), and writes the effective set back with capset. The token is only a ticket. The access mask it stores is never consulted in the hunks I am changing. The previous state it reports is the process's live effective bit, not anything the token remembers.

That design cannot survive a second kind of handle. A process started by the new process code needs to be closed by the same CloseHandle a caller uses for a token. A CloseHandle that only searches this file's token set would reject it with error 6. HANDLE, LUID, TOKEN_PRIVILEGES and the error codes are also declared in the time header, which is the wrong home once other calls need them. The error codes already belong in errors.h, and the handle types belong in a handles header that the time header can include.

So I will drop the local Token machinery and look tokens up through the shared posix handle table with find_handle_of of TokenObject. The table returns a shared_ptr, so a token closed on another thread cannot disappear under me mid-call, which the raw-pointer set did not guarantee. GetProcessTimes will compare against GetCurrentProcess() rather than the local sentinel. The capget and capset calls move behind read_privileges and write_enabled_privileges. I could have kept capabilities here and merely widened the LUID check. However, the privilege table has to be shared anyway, because whoever implements OpenProcessToken and the handle types must agree on it.

LookupPrivilegeValueA becomes a walk over privileges(). A non-empty system name is still rejected with 87. A null name, a null luid or an unknown name still yields 1313. AdjustTokenPrivileges now starts from the token's atomic enabled record. For each entry, an unknown LUID or an enable request for a privilege the process does not hold sets all_assigned to false and leaves that bit alone. Other entries update after and mark the bit as touched. disable_all touches every bit and leaves after at zero, which clears all mapped privileges rather than just the clock bit. The previous state still names only the clock row, and it now comes from before, the token's record. If the buffer is too small, I fail with 87 before anything changes.

There are edge cases to handle. When no known privilege is touched, the old code returned early without writing. Now write_enabled_privileges is called with touched equal to zero, so it must treat that as a no-op and succeed. The token's record is stored only after the write succeeds, so a failed write leaves it unchanged and returns 5. The header promises 5 for a token opened without TOKEN_ADJUST_PRIVILEGES. I need to check that this check sits in the code between the lookup and the parameter check, or in the handle layer.

Tests should pin down several behaviours. CloseHandle closes a token opened through OpenProcessToken, and a second close fails with 6. An unknown handle gets 6. Looking up SE_SYSTEMTIME_NAME returns the same LUID the table lists, and an unknown name gets 1313. Enabling an unheld privilege succeeds with last error 1300 and the token's record stays off. previous_state reflects what this token last recorded, and after disable_all it reports the clock right as off. A too-small buffer gets 87 and leaves the state unchanged.